FormatExact writes every number with 17 significant digits, so a plain value such as 0.36 is saved as "0.35999999999999999". That text is hard to read and compare. It should give the shortest text that still reads back as the same double, with '.' in any locale.

Today FormatExact, and AppendExactNumber with it, follow printf's "%.17g" with a locale-independent '.'. Seventeen significant digits always round-trip, but that is more than most values need. Decimal inputs such as 0.36 then come out as long binary-artefact strings. Only values like 0.17578125, which are exact in binary, look clean. I want the shortest digit string that parses back to the identical double, probably using a shortest round-trip conversion such as std::to_chars. That is better than raising or lowering a fixed precision, which either loses round-tripping or keeps the noise.

The result is written in fixed or exponent form, whichever is shorter. So 1e-09 stays "1e-09" and 2.309258348 stays as typed. I must keep '.' under a comma locale, and check negatives, zero and very large or small magnitudes. The header comment needs the new examples. Tests should pin down 0.36, 2.309258348 and 1e-09, a round-trip over many values, and a comma locale. Any test or file that expects "0.35999999999999999" will need updating.